The logic that detects a live X11 connection and interns X atoms sits privately inside the close-after-work helper. It includes the platform check that rejects the offscreen platform, which answers as X11 but has no connection. Other parts of the dialog code need the same detection and atom lookup, and copying it would let the copies drift apart. The detection and interning should live in one shared place that any file can use, with the current behaviour unchanged.

CloseAfterWork's constructor asks qGuiApp for the QX11Application native interface. It accepts it only when the platform name is "xcb" and the interface reports a non-null connection, because the offscreen platform answers as X11 but has no connection. Only then does it intern WM_PROTOCOLS and WM_DELETE_WINDOW through the private static Intern helper and install itself as a native event filter. Intern makes a blocking xcb_intern_atom round trip, copies the atom out of the reply, frees the reply, and falls back to XCB_ATOM_NONE when no reply comes.

I want this logic in a shared X11 header so the other dialog code that needs a connection or atoms can reuse it. That header will provide X11Connection(), which returns null unless the platform is xcb with a real connection, and X11Atom(connection, name), which behaves like Intern does now. Leaving Intern private and adding a parallel helper elsewhere would split the offscreen guard into two copies. After the move, the constructor only asks whether X11Connection() returned non-null, and it no longer needs the qguiapplication_platform, cstdlib or cstring includes. The xcb header stays, because the class still uses xcb_connection_t and xcb_atom_t members.

The new X11 source needs those includes and has to be added to the build. I need to confirm it is compiled only where xcb is available. A test should check that under the offscreen platform X11Connection() returns null and no native filter is installed. It should also check that under xcb the two atoms resolve to values other than XCB_ATOM_NONE, so the WM_DELETE_WINDOW handling works as before.